The test helper's point-atom struct is called `Atom`, which is vague and could be mistaken for a real structure atom type in the library. I want it renamed so its name says it is a point scatterer used only to compute test intensities. All tests should use the new name.

The shared test header defines a plain struct with fractional coordinates x, y, z and a scattering factor f. `point_intensity` uses it to form |sum f exp(2πi h·x)|². It is called `Atom`, and the tests pull it in with `using tarvo_test::Atom`. The tests themselves already describe these as "point atoms", for example in PointAtomsAgreeWithTheDirectSum. The bare name also risks being confused with a fuller atom concept in the `tarvo` namespace, which these files import wholesale with `using namespace tarvo`. Whether such a type exists still needs a look. So I am renaming the struct to `PointAtom` rather than just adding a comment.

This is a pure rename with no change in behaviour. The header changes the struct and `point_intensity`'s parameter and loop variable. Every test file changes its using-declaration and its vectors of atoms: the Patterson tests and this file's `kAtoms`. I will grep for any other `tarvo_test::Atom` users. No new test is needed; the existing tests compiling and passing unchanged is the check.